When a drawing shows the same painting in several pictures, saving a package writes an image record for every picture that shows it, so the painting is listed over and over. Each painting should be listed once per save. Packages already saved with repeated records must still open, with every picture sharing the one painting.

Today `DRElementBitmap::savedUsedPaintings` returns early only when there is no painting or it is not in use. Otherwise it copies the painting, writes its image, and emits an `<image>` record. Nothing tracks what this save has already written, so a painting shown by two bitmaps, whether at top level or nested inside a `DRElementGroup`, gets one record per bitmap. The fix is a set of written GUIDs that lasts for the whole save. `saveNative` creates it, `DRElementGroup` passes it down to its subelements, and the bitmap skips any GUID already in the set. The bitmap adds a GUID only after a successful write, so a failed write is never counted as written. I keep a non-virtual overload without the set for callers that save a single element. Subclasses need `using DRElement::savedUsedPaintings` so that their override does not hide that overload.

Reading has to cope with older packages that repeat a record. `ReadImages` should reuse the painting it has already read when the GUID and file path match and that earlier load did not fail. Tests should check two things. A drawing that shows one painting twice writes one file and one record. A hand-duplicated record reads back with no alerts, and both bitmaps share one painting.